Reading a long memo is far too slow: a list built one paragraph at a time gets slower with every item, and 20,000 numbered paragraphs take about 14 seconds to read. Writing a long list back has the same kind of slowdown. Reading and writing should grow only linearly with the memo's length. The result must not change: line feeds, carriage returns and U+2029 inside a paragraph become line breaks in that paragraph, and frame-mark characters are dropped. After loading into an editor, the caret is at the start, other cursors stay usable, typing works and undo stays enabled.

Today the reader builds the document through a QTextCursor at its end, one paragraph at a time. Each paragraph's text is held until its mark supplies the attributes. The cursor is what makes long lists slow. When a block joins a QTextList, Qt marks every member of the list as changed, and each of those marks needs a position look-up in the block tree. Building a list of n items therefore costs n² look-ups. Qt 6.4 has no public way around this, because setting a list on a range of blocks also joins them one at a time. The list also has to remain a single QTextList, since the item numbers are the blocks' places in it.

So I am going below QTextCursor, to the document's own insertion calls in QTextDocumentPrivate. To add each list block I temporarily set the list's existing members aside, so the new block joins an empty list, then put them back with the new block at the end. This only keeps the list in order because the reader always appends after every member, at the document's end; the old members need no change marks because the reader fills a cleared document inside one edit block that covers everything inserted. The writer has a matching problem: QTextList::itemText searches the list for every item. The writer already knows each item's place by counting, so it can produce the same number text directly.

Going below the cursor means I lose things the cursor did for me. QTextCursor::insertText splits text at line feeds, carriage returns and U+2029 and turns them into new blocks. The lower insertion does not split. Left alone, those characters would end up in the document as raw block separators, which Qt's block structure does not expect. I want them turned into U+2028, so they become line breaks inside the paragraph. The frame marks U+FDD0 and U+FDD1 must never appear in text at all, so I drop them, and the document should end up with no frames besides the root. The paragraph's own format has to survive this: centred alignment still applies, and a following \pard\b paragraph is still bold.

This file needs a test for that. One paragraph should contain \u8233, \u-560, \u-559, \'0a and \'0d. The expected text is one block with U+2028 at each break and nothing at the frame marks. The test should also check that the root frame has no children, and check the alignment and the bold.

The second risk is the editor. The private path might leave the editor's caret or other cursors stale after the document is cleared and refilled. The test should load into a QTextEdit that already holds longer text, with the caret at the end and a separate cursor also at the end. The memo includes a Symbol bullet, so the list path runs too. It should be loaded twice, to cover reloading a document that is not empty. After each load, the caret and the kept cursor should be at position 0, and the kept cursor should be able to move to characterCount − 1. Inserting text through both the caret and the kept cursor must then land where expected, and undo/redo must still be enabled. This needs the QTextCursor, QTextEdit and QTextFrame includes.